Today the code asks "does the open catalogue have unsaved changes?" by checking whether the Save command is enabled. This happens in the description pane's totals, in the search runner and in item operations. That ties a piece of document state to a toolbar/menu flag, and the flag can be frozen, disabled or remembered for other reasons. The unsaved state should be kept and queried on its own, so stale totals and search copies follow the real state.

Right now TDescriptionPane::Refill, when it is not showing the found text, clears window_.TotalText whenever commands_.Enabled(cmd::SaveDbAction) is true. TSearchRunner also decides whether to make a search copy from that same flag, and TItemOperations::MarkChanged marks a change by enabling the command. The shell can disable every command before AppOptionsAction and restore them later, so the command flag is a poor record of whether the document is dirty. I want a small TUnsavedChanges object with Set and Any. It is built over TCommandState so it can still drive the Save command. The shell owns it and hands it out through Unsaved(). The pane takes it as a const reference in its constructor, and the search context drops its commands member in favour of the shell.

Every constructor call site has to change: the fixtures, the benchmark main, and the item and description command deps. The pane keeps commands_ because it probably uses it elsewhere. Tests should pin down three things. Totals clear only when there are unsaved changes. A frozen command state does not hide them. And Saveable still requires the command to be enabled together with TreeChanged.